The duplicate-block check in the level source reader compares each new block against every earlier block, face by face. On large maps with many blocks this becomes slow, roughly quadratic. The check should stay exactly as strict and print the same W074 warning, but cost about the same per block however many blocks came before.

Today CheckDuplicateBlocks builds the face list of the new block. It then walks all of blocks_, builds each earlier block's face list, and pairs planes with an exact SamePlane test, taking the first unused match. Every block pays for all the blocks before it. Because plane equality is exact, two blocks pair off exactly when their sorted plane lists are equal. So I can key an index on a block's sorted planes and look a new block up there instead of scanning.

The index lives in the reader next to blocks_ and stores the block's position in blocks_. I add to it in AcceptBlock, taking blocks_.size() before the push_back, so the stored number is the block's own index. It has to be cleared wherever blocks_ is cleared, which is Reset and FreeBlocks, or stale entries would point past the vector. PlanesOf can decline a block; in that case I skip indexing it, and the check returns false, as a block with no match would. A test should cover several cases. The same faces listed in a different order must still be flagged. Blocks that differ in one plane, or in face count, must not be flagged. The warning must name the earlier block number. After a reset, nothing should match.